The mail composer has two tests covering overlapping ground. The column test uses a harmless name ("Müller") and harmless plan data. The escaping test runs only with the default, reduced column set, so most columns are never checked for HTML escaping. The position of the additional text in the plain part is checked only after that short block. I want one test that, with every column switched on, proves that names and all plan data are escaped in the HTML part. It should also pin down the whole plain-text block, through the additional text.

Today ColumnListsDecideTheColumns builds a row for "Müller"_cp with lesson 3 and number 12, sets VerlegtVon, and composes twice. The first run uses spalten({8, -1, 2, 4}), where the list ends at the first -1, so only Raum appears in both parts. The second run uses all twelve columns and checks the header row, the data row and a few plain-text lines at fixed indices. EscapingAndTheAdditionalText sets a teacher name and first name full of quotes, ampersands and angle brackets, puts "5<a>" in Klassen and "R&D" in Text, and composes with whatever columns the fixture defaults to. Judging by its expected row, that is Std., Klasse, Text and Mitbetreuung. It then checks that the additional text is absent when switched off and present when switched on.

The gap is that escaping is only checked for the few default columns. The Vertretung column, which carries the row's teacher name, is never checked with dangerous characters, and neither is any column beyond the default four. The plain-text checks are also scattered single indices. A line that is missing or extra between them would go unnoticed. For the additional text, only lines 9 to 11 are checked in the short layout.

I could add escaping expectations to the column test and keep both tests. But the two share almost all of their setup, and the interesting case is exactly where they meet: all columns on, hostile data, additional text on. So I fold them into one test, ColumnsEscapingAndTheAdditionalText. The setup comes from the escaping test: the hostile Langname and Vorname, the row built from lehrer.Langname, Klassen "5<a>" and Text "R&D". It also sets VerlegtVon from the column test. The reduced-column run stays as it was and also serves as the "additional text off" check. I assert on the mail it already produced instead of calling compose() twice inside one expectation as the old test did.

After that I switch zusatzAn on and use the full column list. The HTML greeting on line 2 must show the escaped name and first name, and the header row stays unchanged. The data row must carry "O'Neil &amp; &lt;Co&gt;" under Vertretung, "5&lt;a&gt;" under Klasse and "R&amp;D " under Text, keeping the trailing blank the Text cell already had. The plain part must stay unescaped. Instead of spot checks, I compare lines 5 through 19 as one vector. That covers twelve "label:   value" lines from Nr to Mitbetreuung, an empty line, the additional text and another empty line. In the plain part Text reads "R&D" without the trailing blank, unlike the HTML cell. The comparison pins that difference too.

The HTML tail check stays as it was: lines 7 to 9 are the table close, the additional text and the break line. With one data row the table layout doesn't shift with the column count, so those indices still hold. The old plain check at lines 9 to 11 goes away because the block comparison now covers it at its new position. The vector slices need mail.plainText to have at least 20 lines and htmlText at least 10. If a regression shortens the mail, iterator arithmetic past the end would be undefined, so the expected layout has to stay accurate.

Alongside this, other test files get similar tidying. The GPN reader tests fold a missing-file case into a period test, and a row builder test checks ZeilenFolge instead of a bare size. This file only needs the merge. The comment above the test should say that column lists decide the columns, that plan data and names are escaped in HTML, and that the additional text is the user's own HTML and passes through unescaped.